In the main-window test fixture, only the helper that opens a small VN1 file can create the per-test scratch folder. Tests that need to put other files there have no way to get that folder. It should be available to any test in the fixture, created on first use and removed along with the window.

Today the fixture's OpenVn1 builds the scratch folder itself. On its first call it sets dir to a path under the system temp directory, named "vorn-display-" plus the current test's name, and creates it. It then writes the VN1 file there and opens it into slot FN. A test that wants to write some other file into that folder must either call OpenVn1 first or copy the folder-building code, which is awkward. I'll move the lazy creation into an accessor, Folder(), which returns a reference to dir. OpenVn1 then builds its path from Folder() and otherwise stays the same.

The lazy check on dir.empty() stays, so the folder is still created only once per test and cleanup of dir can go on as before. Calling Folder() repeatedly must keep returning the same path. The existing OpenVn1 tests should still pass unchanged. New tests that place their own files through Folder() are probably what will exercise it.